Piece weights entered during a session can be lost when the client exits, because the piece-weight store is not written out at shutdown. The client should save that store on exit when it is open, and tell the user if saving fails.

Today CBrantleClientApp::ExitInstance goes straight to Link().Logout() and then returns. Nothing flushes the piece-weight store, so whatever PieceWeights() holds in memory at that point is probably never persisted. The weight logic is also being consolidated elsewhere, with ChargeableWeight now delegating to a shared ChargeableGrams and VolumetricWeight to VolumetricDivisor. That makes this a natural point to make sure the stored weights themselves survive the session.

I guard the save with PieceWeights().IsOpen(), so a store that was never opened is left alone. I use the CommitStoreOrTell helper from refdata/StoreCommit.h rather than a bare commit call. That way a failure is reported to the user instead of being silently swallowed during shutdown. The save runs before Logout so any user-facing message still appears in a normal session context. I still need to check that CommitStoreOrTell behaves sensibly when no window is left to show a message.

Tests should pin down three things:
- an open store is committed on exit;
- a closed store is not touched;
- a failed commit still lets logout proceed.